The slow-link test for a camera that trickles only asks that the upgrade ends within 45 s, using one pace. It would still pass if the library cut the upgrade too early, guessed a shorter bound, or stopped at the wrong step. It also never checks a camera that reads slowly as opposed to one that answers slowly. I want the test to show three things for both kinds of trickle. The upgrade ends on the 30 s bound of the step it is in, neither sooner nor much later. It is cut in the right step. It never reports 100 %.

Today the test sets the command pace to simcam::Pace{1, 2000}. It expects LPR_UPGRADE_NO_REPLY and checks only that the call returns in under 45000 ms. That upper bound is loose, and there is no lower bound. A library that gave up after a few seconds, or on some fixed guess, would pass. The test also ignores the progress callback, so it cannot tell which step was cut.

I am turning it into a parameterised test with two cases. In the first, the answer trickles, with Pace{1, 6000}. The announcement's answer header would only be complete after 90 s, so the announcement step is cut and no data step follows. Progress must stay empty. In the second, the camera reads slowly, with Pace{1, 2000, 0, false}; I take the last field to switch the trickle to the read side. Here the announcement is answered at once and the 64 KiB file fits in the send buffer, so it goes out immediately. The wait for the camera's word is then cut. Progress must be non-empty, and no percent may reach 100.

For the timing, the bound should be the step's own 30 s time-out. The library's clock and the test's clock both count whole milliseconds, so I allow 5 ms below 30000 and nothing more. For the upper end I take half a step above the time-out, under 45000 ms. That covers the connects and a loaded machine. It still catches a deadline counted a whole step too late, or a camera-paced upgrade that would take minutes. This matches how the other timing tests are being tightened: never early, and at most half a time-out late instead of a symmetric slack. I also print the measured figure so runs can be compared.

Each case carries a name and a flag for whether the data step was sent. The instantiation is prefixed SlowLink, the test names come from the case names through the lambda, and a PrintTo overload prints just the name, which needs <ostream>. The test still derives from the SlowLink fixture, alongside WithParamInterface, so the setup of m_camera, m_handle and m_progress stays as it is.